Several commands store small hand-kept facts that no export carries: AMIT cost base adjustments, corporate actions, franking on dividends and the tax basis per year. Each one builds its own table, takes its own write lock, parses its own `--add` and `--forget` arguments and prints its own listing. The four drift apart in how they check argument counts, read numbers, handle a missing store and report problems. They should behave the same way everywhere, with the same messages and listings as today, so that a fix to one reaches all of them.

At present the AMIT adjustments module does everything itself. `create_table` runs a literal CREATE TABLE with an autoincrement id, the five data columns, `created_at` and a UNIQUE constraint on symbol and financial year. `record` and `forget` each take an `accountdb::WriteLock`, open the store under the label "adjustments" and run an INSERT OR REPLACE or a DELETE. `all_rows` opens the existing store and returns nothing if the store is absent or a DatabaseError is raised. `read` selects only three columns and fills the rest with empty strings. `install_command` keeps two static vectors and does its own size checks. It parses the amount with `std::stod` plus a trailing-text check, and it builds the source by joining the remaining words. The franking, corporate actions and tax basis modules repeat the same pattern with small differences.

The root problem is duplication. The table's shape is stated once in SQL, again in the SELECT column lists and again in the INSERT. Nothing ties those together. I want the shape described once, as data: table name, store label, columns, key columns, the kind of constraint, the timestamp column and whether rows get a numbered id. A shared helper can then create the table, put, remove, list and read from that one description. A command becomes a set of verbs, each with a flag, a usage string, a minimum argument count and the message to show when too few arguments are given, plus a listing with a title, a rule width, the empty-state text and a printer. I prefer this to a base class or a macro per module. The sibling modules differ in real ways, such as franking's composite primary key and the tax basis keyed by year alone, and a plain description handles both without subclassing.

For AMIT the messages stay as they are: "Needs SYMBOL FY AMOUNT.", "Needs SYMBOL FY.", the not-an-amount error, the three-line empty text and a 58-character rule. `record` keeps its own validation, which rejects a zero or non-finite amount and caps source at 120 and note at 400 characters. Only the storage call changes. Amount parsing moves to the shared `read_number`. It probably agrees with the old `stod` check on trailing text, but that is worth confirming, along with inputs like "nan", which `record` rejects anyway.

`read` changes in one visible way. It goes through the same `row_of` as the listing, so it reads all six columns instead of blanking three. Callers such as `unrecorded` only use symbol and year, so nothing should break.

`unrecorded` currently hides any DatabaseError by returning an empty list. I'd rather state the real condition: if `disposals` or `tax_parcels` is missing, nothing has been sold or is held, so return empty. Otherwise let a genuine error surface. That is a small change in behaviour for a corrupt store, and I accept it deliberately. The includes for `core/command.hpp` and `tax/accountdb.hpp` go, since the helper now owns command wiring and store access. The sibling modules move to the same helper, and the helper itself still needs writing and its own review of locking and of how it treats a store that does not exist yet.

Tests should pin several things. `create_table` must produce the same schema as before: an id column, a unique symbol and year pair, and `created_at` set on insert. `--add` with two arguments must print "Needs SYMBOL FY AMOUNT." and return 1. A bad amount must give the old error text. Words after the amount must be joined into the source with spaces. Recording the same symbol and year twice must replace the first row. `--forget` must trim and upper-case the year. The listing must be ordered by year descending and then by symbol, and must show the empty text when nothing is recorded. `unrecorded` must return empty when the engine tables are absent.